Random reads into large gzip logs are slow: the index keeps a checkpoint only every 16 MiB of output, so a read can inflate up to 16 MiB before it reaches the wanted bytes. Checkpoints cannot simply be placed closer, because each one holds a full 32 KiB window, and memory would grow in step. I want checkpoints much closer together (about 4 MiB apart) for ordinary log text, with no more memory than today. Index memory should also stay bounded, at a small fixed share of the output, for data that does not compress, such as random bytes. Reads must still return the right bytes.

Today GzipIndex::build copies the circular output buffer into a raw windowSize vector for every checkpoint. It unrolls the buffer from avail_out so the oldest byte comes first, and it stores that copy inside the Point. read then hands the vector straight to inflateSetDictionary. The memory bound is therefore simply the number of points times 32 KiB. The indexer works around this with a spacing of 16 MiB, and that means a read may inflate up to 16 MiB of output first. To shorten that distance without paying more memory, each window has to take up less room.

The window is the 32 KiB of output just before the checkpoint, and for log text that compresses well. I will deflate it as raw deflate (kRaw) at level 1. Level 1 keeps the build pass fast, and log text still shrinks to roughly a quarter, about 10 KiB. At read time one small inflate of at most 32 KiB comes before inflateSetDictionary, which costs nothing next to the megabytes inflated after it. An alternative is to keep raw windows and just cap their count. That does nothing for the common case. Keeping raw windows and lowering the spacing anyway would multiply memory by four. The packing helper sizes its buffer with deflateBound and then shrinks it to fit, so each point holds only what it needs. The unpacking side checks for Z_STREAM_END and also that avail_out reaches zero, so a short window counts as a failure and is not taken as a valid dictionary.

Compression alone does not bound memory, because random or already-compressed data does not shrink. So I will also keep a running total of window bytes and accept a checkpoint only if the total stays within max(1 MiB, out / 320). At 20 GB of output that budget is 64 MB. When a candidate does not fit, I leave `last` unchanged. The next block start past the spacing then tries again, so on incompressible data checkpoints simply fall further apart instead of memory growing. The 1 MiB floor matters early in a file, where out / 320 is tiny and no window would fit at all. If packing fails, the window comes back empty and the checkpoint is skipped, not stored with an unusable dictionary.

For the edge cases: member points, including the first one at offset 0, carry no window, and read only unpacks when !point.member, so they are unaffected. To avoid an allocation per candidate, I will unroll the buffer into one reused `ordered` vector before packing it. memoryBytes probably sums window sizes, which would now count the packed bytes, but I still need to check that it does.

Alongside this, the header comment and the Point::window comment should say the window is deflated and that windows take at most a 320th of the output. GzipIndexer::spacing should drop from 16 MiB to 4 MiB, with its comment describing about 10 KiB per checkpoint of log text.

The test should pin down both regimes. For log text at 256 KiB spacing, points should be at least size / 512 KiB and memory at most points × (windowSize/2 + 256), which shows the windows really shrink. For 12 MiB of seeded random bytes at 64 KiB spacing, memory should stay within 1 MiB plus a full window and 512 bytes per point. There should be fewer than half the points the spacing alone would give. A 5000-byte read near the end should still match the source exactly, which proves the unpacked dictionaries are correct.